Every change to an entry's attributes today writes straight into a plain map, through its subscript operator. Any code can leave an empty attribute behind or change values without the object knowing. The security descriptor is written the same way as any other attribute, although it is special. I want one way to write and read an object's values in which an attribute with no values simply does not exist and descriptor changes are always seen as such. Then a reopened directory gives back exactly the same entries, attributes and descriptors.

Dsa::modify builds a working copy of the object and writes into work.attrs with operator[]. Password changes assign #ntHash and pwdLastSet that way. The descriptor branch assigns nTSecurityDescriptor directly. The generic path takes a reference, auto& cur = work.attrs[name], edits the vector in place, and then erases the key if it ended up empty. groupType and the user checks overwrite sAMAccountType, and whenChanged is stamped the same way. Add, WorldBuilder::head, the foreign-security-principal creation and propagateInheritance follow the same pattern.

The trouble is that the map exposes its own storage. Subscripting creates an entry as a side effect, so an empty attribute exists until someone remembers to erase it. Modify remembers; other callers may not. The descriptor is not treated any differently from a string attribute, even though it probably needs its own handling when stored and reloaded. So I am putting the container behind a narrow interface on attrs: get returns a read-only view of the values, first returns the first value, and set replaces them. Writes to the descriptor go through a dedicated setDescriptor on the object.

In modify's generic path I copy the current values out of work.attrs.get(name) into a local vector. The Add, Delete and Replace logic stays as it is, working on that vector, and one work.attrs.set(name, std::move(cur)) writes the result back. The explicit erase goes away. The contract of set is that an empty list means the attribute is gone, and a short comment at that call records that. I considered keeping a method that hands out a mutable reference, which would have been less churn. But that is exactly the hole that lets empty entries and unnoticed writes in, so I am not doing it. The copy costs little for attribute-sized vectors.

Edge cases. A Replace with no values, or a Delete that takes the last value, must now leave nothing behind through set alone. Replacing pwdLastSet with -1 still becomes the current time. In add, stored starts from whatever attrs already holds under that name and is written back after the loop. The objectClass check becomes an empty() test on the view, and mostSpecific takes the view type instead of a vector. The RDN check uses first. In WorldBuilder::head, a caller-supplied nTSecurityDescriptor is skipped in the copy loop, because the computed descriptor is set afterwards through setDescriptor. Otherwise the plain copy would go down the ordinary path. Case-insensitive names matter there, so I compare with AsciiIEquals. I still need to check whether the map itself should fold name case, since add uses def->name while modify uses name.

Outside this function, every other writer of attrs has to be converted. That covers add, the world builder, resolveMember's foreign principal, and the spot in propagateInheritance that rewrites a child descriptor only when the bytes differ. Any reader that iterated the map or called find needs a look, and so does the persistence code that probably now keys off descriptor writes.

For tests, the persistence fixture should gain a way to dump every entry under a base, with all its attributes and nTSecurityDescriptor, as hex text. That makes it easy to compare byte for byte before and after a reopen. Alongside it, a helper that fetches one object's descriptor. The test should change a descriptor through modify, let inheritance propagate, and reopen. It should then assert that the dump is identical. It should also check that an attribute cleared down to zero values is absent, not present and empty.